The port opener handles two kinds of brix names today, brix://HOST:PORT for a TCP client and brix:pipe:NAME:a|b. A process cannot act as a TCP station that waits for a client to connect. I want a brix:listen:HOST:PORT form that always takes an explicit address, so a station is not reachable from other machines unless the user asks for that. A TCP open that is waiting for a connection should stop when the caller wants it to, for example on Ctrl-C from Python. A COM port on Windows must still report a vanished adapter as an error and must not hang waiting for it to come back.

Today open_port lowercases the name, checks the settings, and then dispatches by prefix. A name starting with "brix://" goes to open_tcp_name, which drops the first seven characters and splits HOST:PORT itself. It handles a bracketed IPv6 host, requires a numeric service of at most five digits between 1 and 65535, and then calls detail::open_tcp. A name starting with "brix:pipe:" goes to the pipe opener. Any other "brix" name fails with BadName, and the message lists the two forms that are accepted.

The listening form needs exactly the same HOST:PORT parsing after a longer prefix. I am moving the parsing out into split_address, which takes the remainder and fills host and service, returning false when the text does not parse. open_tcp_name then strips "brix://", and a new open_listen_name strips "brix:listen:", which is twelve characters. Each one reports BadName with a message naming its own form, and then it calls detail::open_tcp or detail::open_listen. I am not adding a default host for listen. The address has to be written out in full, and that choice is what keeps a station local unless the user explicitly binds wider. The "brix:listen:" check has to come before the catch-all "brix" branch, and the error text there has to list the third form.

The cancellation hook comes next. The binding already releases the GIL around open_port, and it wants to pass a callable that runs signal handlers, so that a blocked connect can be given up. I am adding an overload of open_port that takes const std::function<bool()>&. Both public overloads forward to a file-static open_port_with that takes a pointer, with null meaning no hook. An empty std::function also becomes null, which saves detail::open_tcp from checking two ways of saying "none". For now only the TCP client path takes the hook. Listen and pipe do not receive it, so I need to check that open_listen does not wait for a client inside the open call, or else it needs the hook too. I declare open_port_with static before the two overloads so it is visible to them, and I define it after them.

The settings struct is gaining an optional reconnect interval. The COM backend cannot reopen its device yet, so for a COM name on Windows I copy the settings, reset reconnect, and pass the copy to detail::open_com. That way a vanished adapter stays an error the caller sees. The alternative was to reject reconnect for COM names outright. I am not doing that, because it would make the same settings fail on one platform and work on another.

There are edge cases to keep in mind. The lowercase prefix test matches a mixed-case "BRIX:LISTEN:", while substr(12) is taken from the original name, so the host keeps its case. That is fine, and it matches how the TCP path uses substr(7). Bad inputs still have to fail: "brix:listen:" with nothing after it, "[::1]" with no port, port 0, port 65536, and a six-digit service. The five-digit cap means std::stol cannot overflow here.

Tests should pin down that brix:listen with a malformed address gives BadName with the listen wording, and that brix://[::1]:0 still fails. An unknown "brix:foo" should give the new three-form message. An empty std::function must behave exactly like the plain overload. A hook that returns false should end a pending TCP connect promptly, without leaving a port behind.